The device worker only wakes for incoming datagrams or a console check, so the per-tick device work has no way to run on it. That work is the link sweep that marks silent devices failed and the resending of unanswered requests. It should run on the worker once per main tick, even when no traffic arrives.

Today TEthernThread::RunOnce takes one datagram from the intake ring and processes it under link_.Lock, then handles the console's one-number check. Between those events it sleeps on the WorkSignal. The main tick has no way to hand it anything. So the supervision work, LinkSweep and RepeatRequests, which change the same DeviceLink state, has no place on this thread. I would rather keep every mutation of that state on the worker than have the main tick take Lock itself. The main tick then only sets a flag and wakes the worker, and never blocks behind a long datagram.

So I am declaring GiveTick beside the thread class. It sets FlI_GivTimer and calls Notify. RunOnce does a plain read of the flag, clears it with exchange(false), and then runs DeviceTickWork under Lock. That only works if FlI_GivTimer is an atomic bool in DeviceLink, which I still need to check. Because the flag is a single bool, several ticks given before the worker wakes fold into one run of the tick work. DeviceTickWork is meant to run the sweep on every eleventh tick, so if ticks fold together, that count probably follows the runs rather than the ticks given.

A test should check three things. First, with an empty ring, GiveTick followed by RunOnce reports work and runs the tick work exactly once. Second, a further RunOnce with no new tick runs it no more. Third, a datagram and a tick given together are both handled in one pass.